Every mode in the display tree carries a full gamma ramp inline, even though most modes never have a profile curve. A tree with thousands of modes wastes memory this way. Modes without a curve should cost little, while reading a mode's curve should behave exactly as it does today.

Today `Mode` holds `GammaRamp curve` by value next to `bool hasCurve`, so every node, including sentinels and curveless modes, pays for a whole ramp. The comment on `curve` already says it means something only while `hasCurve` is set, so the storage is dead weight for most nodes. I want the ramp on the heap only once a curve is assigned, and a pointer otherwise. I don't want to make `curve` a bare `std::unique_ptr` or a `std::optional`. A `unique_ptr` would force every reader to null-check. An `optional` would still reserve the full size inline.

I'll wrap the pointer in a small class. It assigns from a `GammaRamp`, reusing the allocation if there is one. It converts implicitly to `const GammaRamp&`, so existing reads and assignments still compile. When the curve is unset, it reads as a ramp of zeros. That zero ramp should be a `constexpr` static that is trivially destructible, so a read during shutdown can't touch a destroyed object. The wrapper is move-only because of the `unique_ptr`, and `Mode` already has a `unique_ptr` member for `nextNode`. Still, any code that copies `curve` or takes its address as a `GammaRamp*` needs a look, and so does any place that relies on `sizeof(Mode)`. Tests should pin down that an unset curve reads as all zeros, that assigning twice keeps the latest ramp, and that saved curves still round-trip through the tree file.